In the chart's summary view, when a series title is wider than the view, each panel title is cut on its own with a trailing ellipsis. Two long titles that differ only at their ends, such as a run of é characters followed by "1" and the same run followed by "2", then come out identical, and the reader cannot tell the panels apart. Titles that are too wide should still fit in the view and still be cut only at whole characters, never half a multi-byte character. They should also stay distinct from one another, the way benchmark names already do.

Right now drawPanelTitle takes the series' String label and runs chart::fitText on it against p.layout.titleRoom with kTitleMeasure. Each title is fitted alone, so two titles that share a long prefix both get cut to that same prefix plus "…" and look the same. Benchmark names already avoid this: drawSummary collects their drawn texts and passes them all to chart::shortForms with s.nameRoom. That produces forms that fit and that stay apart from each other.

The simplest fix is to give titles the same treatment. I'll pull the String-to-string_view loop out into a small helper that works on any Array. Then I'll compute the titles once per draw with shortForms(textsOf(*series), s.titleRoom, kTitleMeasure), carry them in PanelPass next to names, and have drawPanelTitle take the panel index k and draw p.titles[k]. Fitting titles one by one cannot tell titles apart, because each call never sees the others. The set is small, a few hundred at most, so working them out at every draw is fine, as it already is for names. Separately, the heat map's mean caption and outlier note still draw at a fixed width, so I'll fit those to the name room as well.

The existing test has to widen. It should give the contribution two rows, label them title+"1" and title+"2", where title is 40 é's (80 bytes), and check every 12-high text. Each one must contain an ellipsis, which shortForms may place in the middle rather than at the end, so the test shouldn't require a suffix. With every ellipsis removed, each one must still have equal counts of the two é bytes, so no é is split. Each one must end at or before x = 200. And there must be exactly two distinct drawn titles.